The sale form cannot talk to the customer's cash card at all. It has no way to query the card balance, approve a charge, or cancel an earlier approval. We want these operations on the form, ready to be wired to controls later and testable on their own now.

The sale form's private section has handlers such as customerField_Changed and spListD_Change, but nothing touches a cash-card service for the customer on the card. I am adding three private methods: CashCardBalance returns a double, CashCardApprove takes an amount and returns the approval reply as a QString, and CashCardCancel takes the amount, approval number and approval date and returns a QVariant. The approve and cancel replies have to come back whether the request was approved or not, and they are empty when a value was refused or no reply came. Callers can then tell "refused" from "answered with a rejection".

No control calls these yet, so keeping them private is right, and a friend struct, fSSaleCashCardPeer, gives tests access without widening the public interface. Forward declarations of QDate and QVariant keep the header light. Tests should pin down the empty reply on refusal or timeout, and that a non-approval reply is passed through intact.